In the CLI's clone command, each node's outcome word (done, skipped, failed, cancelled) is printed in English even when the rest of the text output is translated, so a localized run shows mixed languages. The human-readable lines should show these words translated. The JSON output must keep the fixed English words, because scripts parse them.

Today clone() keeps a static table of plain C strings and turns the chosen entry into a QLatin1String. That value goes into tr("node %1: %2"), so the line around the word is translated but the word itself is not. The same table also holds the fixed words that belong in JSON, so I cannot simply swap the entries for translated strings. I'll mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr() on the entry only in the !m_options.json branch. The JSON path keeps the raw words, and I'll add a comment saying so. I'll also note that the "unknown" in deviceNameOf is the JSON word too, which is why it stays untranslated.

tr() inside the lambda should resolve against CliCommands' context, the same context lupdate records for QT_TR_NOOP here, so the lookup ought to match. The CLI main currently runs detectLanguage only after the options are parsed. It has to move earlier and install the translators before anything is printed, including option errors and help. A test should run clone under a non-English locale and check that the text lines carry the translated outcome while the JSON still has "done" and the other fixed words.